Modify is slower than it needs to be on long programs, because every line goes through the rewrite even though most lines hold nothing any rule looks at. I want those lines copied through as they already stand, so large programs finish faster. The written program must stay byte for byte what applying the rule to each line and ending it with CR LF gives. That has to hold whatever terminators the input mixes and wherever the file's reads end. Every finding must still report the right input line number.

Today Modify probably takes every line through LineReader's Next, applies the line rule, and writes the result with CR LF. On a long program nearly all lines are plain moves that no rule changes. So the per-line work of splitting, rewriting and appending buys nothing for them. The reader is gaining a call that hands out, as one contiguous view, the lines ahead that hold no watched byte and already end in CR LF. For such lines the input bytes are exactly the output bytes, so Modify can write the view directly. It then takes the next line with Next and rewrites it as before.

The same call could be allowed to take lines ending in a lone LF or lone CR. I don't want that: the output always ends lines in CR LF, so those lines must be rewritten anyway. Keeping them out of the runs means a run never has to be edited. I still need to check which bytes Modify watches. They must cover everything any rule reacts to, or a line that should change or raise a finding would be copied through silently. The reader's linesRead advances by the number of lines in a run. Findings carry inputLine, so the count Modify uses for line numbers must come from there, or at least move by the same amount.

The edge cases are the seams. A CR LF can be split by the end of a read. The last line can lack a terminator, and it must still come out with CR LF. Lone terminators have to fall to Next. The reader-level test and the fuzz target cover the splitting itself. What is left for Modify is to show that interleaving copied runs with rewritten lines loses no line, doubles none, and keeps numbering right across many block boundaries.

So the test builds a 60000-line program. Most lines are plain moves. Every so often there is a feed line, a G1 with F300, a spindle line, and at a set interval the line "X1. Y20. F80", whose input lines I record. Terminators rotate through three cases: CR LF only, CR LF with an occasional lone LF, and a mix of CR LF, LF and CR. A final "M30" has no terminator. The expected output is built by calling ModifyLine on each line and appending CR LF. This ties the whole-file result to the single-line rule rather than to a hand-written copy. It needs the header that declares ModifyLine, plus the algorithm header for std::min.

The test then compares the file bytes. It collects the inputLine of every kept finding in order. It requires at least one, and requires that they equal the leading part of the recorded line numbers. I compare only as many as were kept because the findings list may be capped, and I don't want the test to depend on that limit. The settings are "800" and 12000. Each case prints its name, so a failure shows which terminator mix broke.